A conversion run started from a request (for example from the command line) can already ask for a waterfall PNG of the input and a spectrogram PNG of the output. Today the run ignores those pictures: only the path check happens beforehand, and nothing is drawn while converting. The pictures should be recorded in the same pass over the data, from the same blocks that are converted, so the input is read once and not twice. An unwritable picture path should refuse the run before anything is opened. A picture that fails to finish should make the run fail with its German message.

Right now the run class opens and inspects the input, builds a BlockLoopPlan and calls runBlockLoop. Nothing in that path knows about pictures. The request carries a PictureRequest, and main checks its paths with checkPicturePaths, but the conversion never draws anything. The block loop's plan is getting an optional PictureRecorder pointer, and that pointer stays null unless the run fills it in. So the run has to keep the requested pictures, build a recorder for each run, hand it to the loop, and finish it at the end.

I want the check to happen first. In requestRun I call a new choosePictures before openAndInspect. It runs checkPicturePaths and, if a path fails, stores the message as pendingMessage_ and returns Refused. That way no input is opened and no output is created. Otherwise it keeps the request in a pictures_ member. The check in main stays in place for the command line. This second check covers the same guarantee for any other caller of requestRun.

When the conversion starts, I build the recorder only when pictures_ is not empty. I keep it in a std::optional local so it lives exactly as long as the loop and the finish step. The recorder's constructor now takes the input path, the input rate, the frame count, the output rate and the expected output length, and it derives the recording facts itself. For the input rate, a WAV input uses the header's inspection_.inputRate. A header-less input uses the rate text parsed as a whole number, or 0 if the text holds no positive number. The output rate comes from outputRateNow(rate).value_or(0), so an unknown output rate becomes 0. I take the expected output length from the current settings: twice the frames in real output mode, the frames unchanged when the FIR filter is Ohne, and otherwise frames divided by the decimation factor. If the settings change mid-run, the recorder's comment says this only makes the spectrogram rows uneven in time. That is acceptable, and better than building the layout with length 0 as before.

For finishing, I call pictures->finish() only when the outcome is not already Failed. A failed write already has its own message, and I don't want to overwrite it. A stopped run still finishes its pictures, which is consistent with the waterfall-only path drawing what was read. If finish returns failures, the first one becomes pendingMessage_ and the run is marked Failed. The file-size truncation still runs afterwards, as before. One open question is whether a picture failure should really fail a conversion whose output is fine. Reporting it through the same channel seems clearest for now.

Elsewhere, the PictureRequest moves into its own header. It now carries the centre frequency and start time, and WaterfallRequest reuses it as look. The CLI's pictureRequest helper goes away because the ConversionRequest already holds the pictures. Probably the window run still needs to pass pictures too; that deserves a look.

Tests should cover these cases. A request with an unwritable picture path returns Refused with the message naming the file, and no output file is created. A conversion with both paths produces both PNGs. Header-less input with a non-numeric rate text still runs. A failing picture turns a completed run into Failed without losing the output's truncation.